When the description or message pane holds more text than fits, nothing on screen says so, and the player has to scroll just to find out whether anything is hidden. The pane's line-down arrow should signal when there is more below. Handlers and menus also need one common way to answer the player in the message pane, marking whether a reply starts a new command's output or continues it.

This header declares the pane drawing routines: ShowMessage with a kind and a fresh flag, the scroll bar, DrawPanelText, DrawAreaFrame and FillBox. It has no query for whether a pane has lines past its visible end, and no way to redraw the down-arrow button alone. The blinking arrows I am adding to the input loop need both, so I declare PaneHasMoreBelow and DrawDownArrow here. Their definitions sit next to DrawScrollBar and DrawAreaFrame, since that code already knows each pane's layout and track. The alternative is to have the input loop reach into pane state itself, which would spread layout knowledge around.

PaneHasMoreBelow is true when firstVisible plus the visible count minus one is less than lineCount, so a pane that is exactly full reports false. Both helpers do nothing for a pane that is not a text pane. Lit means the button is drawn inverted; unlit must match what the game screen normally shows, so the blink restores the button cleanly.

ShowReply takes fresh with a default of 1 and is meant to replace scattered ShowMessage calls. Where it is defined and which callers move to it still needs a look. Renaming DrawPanelText's parameter to colour is only to match the definition and FillBox.

Tests should pin down the exactly-full boundary, the no-op on non-text panes, and that an unlit redraw leaves the button as it was.